Procedure comments in a spec file have no size limit. A file with millions of line breaks or one enormous line is accepted and then processed in full. Comments should be limited to a sane number of lines and a sane line length. Oversized text should be refused with a clear error that names the key path.

Right now the reader takes procedure.comments as a string and checks it only with multiLineTextProblem. That check rejects hostile characters but puts no bound on how many lines there are or how long each one is. Next it calls normalizeLineBreaks, which turns LF and CR LF into CR LF. That conversion runs on whatever arrives, so two million line breaks get expanded before anything complains. I want a dedicated commentsProblem, declared in a new procedure_comments header, so the rules live in one place. The test expects a limit of 1000 lines of 250 characters each. Characters are counted as code points, not bytes, so 250 umlauts pass. All counting happens before any conversion, and the scan should stop at the first violation rather than walk a huge input. commentsProblem also has to keep whatever multiLineTextProblem checked, because the call site no longer uses it.

Only the checking call changes; the fail call with "procedure.comments" and the normalization stay as they are, so the error still carries the key path. The tests should cover several cases at the boundaries. Exactly 1000 full lines is accepted, and so are 1000 CR LF pairs. Either a 1001st line or 1001 bare LFs is rejected as "has more than 1000 lines", and the two-million-break input fails the same way. A 251-character second line is reported as line 2. A 251st umlaut, and a single 4-million-byte line, are reported as line 1 being too long.